Each repaint of a long schedule's category bars builds the mark table from nothing and then throws it away, so every repaint pays again for storage it just freed. The marks should keep their storage across repaints and still paint exactly the same.

Today DrawCategoryBars and DrawOtherCategoryBars each create a local MarkBatch. Paint copies the occupied slots into a fresh local vector, sorts them by lastAdded, paints them, and then calls slots_.clear(). So the next Add starts with an empty table, and Grow has to reallocate it from the first size every time. I plan to keep one MarkBatch as a GridEngine member that both draw functions borrow. Inside Paint, I will empty each slot by setting its lastAdded to 0 rather than clearing the table. The sort buffer becomes the member kinds_list_, cleared on each call. kinds_ and added_ still reset to 0, so the table keeps its size with no live entries. I also plan to change Grow so that it copies the old table instead of moving it out.

This relies on lastAdded == 0 meaning an empty slot. Paint already assumes that, and I need to confirm that Add and Grow probe the same way. Because the batch is now shared, two cases need a look. One is a nested repaint, which mRepaintPasses exists to detect, running inside an outer pass. The other is an exception that leaves marks that were added but never painted, which could then surface in the next pass. A test should run two Paint passes in a row, the second with fewer marks. It should check that only the second pass's marks are painted, still in the order they were added, and that stale slots never come back.